When the routine that standardises animal management numbers (PadronizarNumerosManejo) rewrites the names in the ANIMAIS table, any herd list already open on screen keeps showing the old names. If the user then edits a row in that list, saving it may be refused as a conflict, as though someone else had changed the record, when the only change came from the renumbering. Open lists should show the new names straight away, and editing them afterwards should save normally with no false conflict.

PadronizarNumerosManejo rewrites NOME for every animal, first padding to the requested width and later stripping padding with width 0. It works on the database connection directly. A Consulta opened earlier on the same connection has already read its rows and holds its own copy of them, so reading valor("NOME") after the renumber probably still returns the old text. Consulta probably also checks on gravar that the row still matches what it last read. If so, the renumber's own write looks like another user's edit and the save fails. A missing refresh of the open query is the likely cause of both symptoms.

The fix probably belongs in the path between the routine and open Consulta objects. Either the routine signals that ANIMAIS rows changed, or Consulta learns of changes made through its connection, and open queries on that table then refresh the rows they hold. I still need to look at how Consulta keeps its rows and whether it already listens for table-change notifications that other write paths send. If it does, the renumber routine should send the same one instead of getting new machinery. Merely reopening the list would lose the current row position, so the refresh should keep it.

The test sets up the existing cases and opens a list on ANIMAIS with table, key and generator defined. It locates ID_ANIMAL 1 and confirms NOME is "007". It then checks the same open list reads "0007" after padding to 4 and "7" after padding to 0, so two successive rewrites are both picked up. Finally it edits that row to "8", expects gravar to succeed, and checks the stored name is "8".